Game files in a folder the whole class shares are opened for reading by following whatever link sits at the name. If a colleague puts a link there in place of a game file, a read can lead to any file this user may read. Leftover temporary files are also removed by name alone, so something another account put at that name can be deleted. Reads should follow only this user's own links (and root's). Such a refusal should be reported distinctly. Cleanup should touch only the file this program made.

Today OpenToRead is a plain open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows any link, whoever owns it. Refusing links outright with O_NOFOLLOW would break teachers who keep their own links in their folders. So I follow the rule the system applies to sticky folders: a link is followed only when its owner is this user or root. I put that rule in one declared function, so ReplaceTarget's new "link of another" case and the reads can share it. I also name a dedicated errno, ENOLINK, so callers can tell "another account's link" apart from an ordinary failure.

The open tries O_NOFOLLOW first. Only on ELOOP does it lstat the path. If the path is not a link, the loop lies in the folders above, and ELOOP stands. Checking with lstat and then opening leaves a gap in which the link could be swapped. So after the following open I lstat again, require an acceptable link, and compare stat of the name against fstat of the descriptor.

The same thinking applies to cleanup. A new RemoveMadeFile unlinks only where NamesOpenFile still matches the descriptor. That means PlaceInPlaceCopy must take the fd and rename through RenameMadeFile, and RetireInPlaceCopies must place and clean up before closing. Tests should cover:
- my own link being followed
- a foreign link returning the new errno
- a loop in a parent folder giving ELOOP
- a replaced temporary name surviving cleanup